The timing tool that runs each file through detection, decoding, HTML-to-text and CRLF normalisation measures its text all over again at every stage, and measures once more with strlen before writing. The real conversion path passes lengths along instead. The tool should pass each stage's length on to the next, so its stage timings match what the converter actually does. Its output must stay byte-for-byte the same.

Today the loop calls DecodeToShiftJis with only the block and the encoding. It then calls HtmlToText on the NUL-ended result and NormalizeLineEnds on that, and finally takes strlen of final_text for write_whole_file. Each of those steps re-scans its input to find the end. The t2..t5 intervals therefore include measuring work that ConvertToOutput no longer does. I'm adding a DecodeToShiftJis overload that takes the read block's size and returns decoded_length. For UTF-8, EUC-JP and ISO-2022-JP it hands size to the block decoders, and for any other encoding it falls back to the old length overload. In the tool I use that overload, feed decoded_length into HtmlToTextOfLength, feed text_length into NormalizeLineEndsOfLength, and write final_length directly. ConvertToOutput switches to the size overload too, so both paths share it.

The text still ends at its first NUL, so size only spares measuring and doesn't change where decoding stops. The block is freed right after decoding, which is fine because the decoded text is a separate buffer. When text is null, the normaliser isn't called, crlf_result is -1, and final_length is never used. Tests should check that decoders are told a size whose byte is the block's NUL, and that the tool's written output is unchanged.